When the program ends, or when every form is unloaded at once, forms whose unload handlers normally move the game forward still do so. The euchre score form, for example, can call the table owner to start the next hand or game while the run is being torn down. Unload handlers need a reliable way to tell that the whole run is ending, so they can skip that work. Separately, form code needs a way to ask that some work run once the current event handler has finished and before any deferred activation, rather than inside the handler.

Today `unloadAll` loops over `state().forms` from the back and calls `Registry::forceUnload` on each one. Nothing records that this is a shutdown, so each form's `Form_Unload` handler cannot tell it apart from a normal unload. The euchre score form checks only `table()` and the `Text1` flag before calling `owner().nexthand()` and similar. That means a bulk unload can start new game logic in the middle of teardown. I will set a plain `ending` flag in `State` for the length of the loop, clear it afterwards, and expose it as `runEnding()`. The score form's early return then checks that flag as well. A flag is enough because the loop runs synchronously. It also means handlers don't need an extra parameter or a change to `forceUnload`'s signature.

The second need is deferred calls. The existing deferral covers only three things: the graveyard, a pending activation and the end-check, all drained by `runPosted` once `depth` falls to zero. I will add a `calls` deque to `State` and have `afterHandler` push onto it and call `schedulePosted`. If no handler is active, `afterHandler` runs the call right away, still under a `HandlerGuard`. `leaveHandler` also has to schedule when `calls` is non-empty. In `runPosted`, the calls are drained first, one per round, each inside a `HandlerGuard`, so anything a call triggers is deferred in its turn and picked up by the next round rather than run in the middle of the call. Only after that does the loop move on to `pending` activation. This ordering is what the caller asked for: "after the handler, before activation".

Edge cases are a call that queues another call, which is covered by the existing 1000-round limit, and calls left queued when `unloadAll` runs, which it clears. Tests should check three things. First, calls queued inside a handler run only after depth returns to zero, and before a pending activation. Second, `runEnding()` is true inside unload handlers during `unloadAll` and false afterwards. Third, the score form does not start a hand while the run is ending.